Includes in the main window source resolve relative to a source root that no longer matches the project layout. The shell and sudoku directories sit under an app directory, and these includes should be written from the project root so they stay unambiguous and the file builds without a special include path.

The main window source includes its own header and its siblings as "shell/..." and the sudoku window as "sudoku/sudokuwindow.h". That only works if the build adds the app directory to the include path. I want includes rooted at the project top, so every path reads "app/shell/..." or "app/sudoku/...". That makes the origin of each header obvious and avoids clashes if another component later has a shell or sudoku folder. The Qt system includes and the resource-registration comment about the static library stay as they are.

I could keep the short paths and just keep the extra include directory, but the point is to drop that dependency. That means every other file that uses "shell/" or "sudoku/" paths probably needs the same prefix, and the build's include directories probably need a look once the app-level entry is gone. The test is a clean build, with no stale include path masking a missed file.